On the outpatient form, the house, barangay and town are each shown in a one-line text box. A long address part gets cut off, so staff cannot read the full address. Each part should be shown in full, wrapping over as many lines as the longest one takes.

Right now frmOutPatient declares txtHouse, txtBarangay and txtTown as QLineEdit. Barangay and town share one row at narrow widths, so a long name scrolls out of view. I'll turn the three into QLabel members, wrapped and sized to the longest value they can hold. This matches what I'm already doing with txtDoctor, txtDesc and txtExamName on the other forms, instead of widening the boxes or using a text edit. Because they become labels, clearEntry can no longer loop over them with the QLineEdit boxes. They need their own loop that clears them. The header also has to include QLabel.

For the layout, each part gets its own full-width row, 700 wide and 38 tall. fraAddress grows from 76 to 148, which pushes fraExam and the buttons down by 72 and makes the form 844 by 662. The layout test should pin these geometries down. I still need to check that anything else writing these fields calls setText and never uses a line-edit-only API.